The chain-processing hooks sit on the base Filter class. Every element therefore carries processChain, processTwinChains, processTwinChainsFollowed and sectionOrder, even though only a few elements use them. Kernels also recognise their partners with dynamic_cast, which is wasteful on the audio thread. The VU meter's twin fast path needs to keep working after chain processing moves out of Filter into a separate opt-in interface that only capable elements join.

Today VUMeterFilter overrides Filter::processTwinChains, which takes Filter* chains. It finds its partner meter with a dynamic_cast on twinChain[0]. The AVX2 path then runs only if the other meter is distinct from this one, the CPU reaches Avx2, both rectified buffers hold framesPerBuffer, and both meters have outputs. The Filter hooks are going away, and the replacement interface is ChainKernel, which the meter must now derive from alongside Gain. So the signature has to take ChainKernel* const* for both chains, plus the optional ChainFollower* that merges the old followed variant. The InstructionSet header also moves from elements to core. I leave the follower untouched and let the caller handle it, just as the old default did.

To recognise a partner without RTTI I reuse the kernelKind tag scheme that DirectFormSection now uses. The meter has a static constexpr char kind and answers its address. The partner check requires twinChain[0] to be non-null and to report &kind, then uses a static_cast. A null entry has to be checked before calling kernelKind. All the other guard conditions stay as they are. A test should pin down two things: two meters still take 1 under AVX2, and a non-meter twin or a null twin makes the call answer 0.